The step-analysis sources are not laid out consistently. Some lines run past the 100-column limit, for example the ReadSettingInt call in ReadStored. Others are wrapped early even though they would fit, such as the ExcursionTableRows signature and the ReadStored call for the excursion delay. This makes the code harder to read and means any edit pulls unrelated reformatting into review. The files should match what the project's formatter produces at 100 columns, with the declaration in the header matching too. Behaviour must not change at all.

This file has drifted from the formatting the rest of the project expects. The ReadSettingInt call inside ReadStored is one line that runs past 100 columns. ExcursionTableRows breaks its parameter list after the first argument even though tFirst fits on that first line. The excursion-delay ReadStored call in ReadStoredStepOptions moves the 0 minimum onto the next line when it fits on the first. ExcursionRowCells returns a braced list that packs several cells per line. None of this affects behaviour; it only makes the layout uneven and adds noise to any later edit.

I want the text to be exactly what the formatter emits at a 100-column limit, not a hand-tidied version. Otherwise the next formatter run would churn these lines again. That means accepting its choices even where a hand layout might look nicer. The ReadSettingInt call breaks after the `=`. The returned cell list puts each QString on its own line. Wrapped parameter lists are re-packed to use the full width. The header declaration of ExcursionTableRows has to be re-wrapped the same way so the two signatures still read alike. The analysis, table-model, analyser and window sources probably have similar overlong or early-wrapped lines, so I run the formatter across all of them together rather than fixing this one file on its own.

The only risk is editing something other than whitespace by accident. So I check that every token is unchanged. The range test in ReadStored still returns n when it lies between nMin and nMax inclusive, and nDefault otherwise. The settle-window minutes are still multiplied by 60. The excursion cells stay in the same order, and a NaN peak still shows kNone. No new test is needed. The existing tests should pass without edits, and re-running the formatter over these files should leave them unchanged.